The CodeInfo outline does not follow the document pages as they change. When a page is entered, a page is closed, or all pages are closed, the outline should react on its own. It should not need a separate caller to tell it each time.

Today OutlineCommands is built from its Parts: states, the CodeMemo editor, a pageCaption callback and a clock. It has handlers for page entry, a page closing and all pages closing, but it holds no connection to the pages object. Whatever calls those handlers has to be wired up by hand. I want the outline to subscribe itself. I add an optional pages::DocumentCommands pointer to Parts, with a forward declaration so the header doesn't pull in the pages header. In the constructor I listen to pageEntered, pageClosed and allPagesClosed and route them to pageEntered(), pageClosed() and allClosed().

The pointer defaults to nullptr, and a null one skips subscribing, so existing constructions and tests are unaffected. I keep the three editor::Subscription handles as members. The lambdas capture this, so the subscriptions must end with the object; I assume Subscription unsubscribes when it is destroyed, and that still needs a check. A test should pin down three things: each signal reaches the matching handler, passing no pages is harmless, and nothing fires after the outline is destroyed.